The rounded-chase transition memo wastes space and sometimes loses its fast path. Each balance's row is padded to a fixed power-of-two width, so plans with only a few credit outcomes leave most of every row empty. That padding also counts against the entry limit, so fewer balances fit in the table. When a plan has more outcomes than the fixed width holds, the row layout no longer matches what the fast loop expects, and those chases fall back to the slower path. The memo should use only as much space as the plan's outcomes need. Every plan whose table covers the whole loss-floor-to-goal range should get the fast path, whatever its number of outcomes. Results must not change.

The memo is now one flat block laid out by row. Each balance owns a row of `1 << shift_` entries, where `shift_` comes from a stride of at least `1 << table_shift`, rounded up to a power of two of `credits_.size() + 1`. The fast loop `play_rounded_from_table` computes `(balance << table_shift) + slot` per spin. `play_chases` takes that loop only when the table starts at the loss floor, spans exactly to the goal line, and its shift equals `table_shift`. Two things follow. Every row is padded out to the stride, and `row_limit = entry_limit / stride` charges that padding against the budget. And any plan with more slots than `1 << table_shift` gets a larger shift, so it silently loses the fast path.

I want a table of exactly `credits_.size() + 1` slots per balance, with no power-of-two rounding. Keeping a row layout with a multiply by the slot count would fix the space. But it puts a multiply in the hot loop, and the fixed shift was only there to avoid one. So I am switching to a layout by column: one contiguous run of `rows` entries per slot. The fast loop can then fetch each slot's base pointer once, into a small local array, and index it directly by the balance measured from the loss floor. The read becomes `columns[slot][balance]`, with no shift and no multiply. The dispatch condition also loses its shift check, because any slot count works. The allocation becomes `rows * slots`, and `row_limit` becomes `entry_limit / slots`, so the same limit covers more balances.

The local array of column pointers is sized `chase_length + 1`. I need to confirm that the number of slots a plan's `win_slot` can produce never exceeds that. It probably doesn't, since slots come from the per-step winning positions, but it needs a look. Allocation failure should keep working as before. `first_row_` and `rows_` are set only when `calloc` succeeds, so a missing table fails the range check in `play_chases`, and the general path runs instead.

The table's public view has to change with it. The `Table` snapshot and the shift go away. Callers ask the memo for its first row, its row count, its slot count and a column pointer, and `after` drops its table argument. I am splitting the pure computation out of `first_use` into a const helper. Then `first_use` only computes, records and returns. Because it now writes into a column without checking the row, I have to make sure it is only reached for balances inside the table. The fast loop guarantees this by staying inside the span. `after`, in the header, must send out-of-range balances to the computation alone, and that header code needs checking. I also want to tidy the 32-bit overflow guard on move size into a small lambda, without changing its threshold.

Tests should pin down that chase tallies are unchanged for a fixed seed, on both the table path and the fallback path. They should cover a plan with more credit outcomes than the old fixed width, and confirm it now takes the table path with the same results. They should check that a given entry limit now covers the rows expected from `entry_limit / slots`. And they should show that a balance first seen outside the table still produces the right move without touching memory it shouldn't.